The sample-file checks in the E57 reader tests compare header structures (colour and intensity limits, pose, cartesian, spherical and index bounds) against reference lines through a long run of near-identical assertions. When a reference line is shorter than expected, most of these checks end the test with an out-of-range exception instead of a clear message, and some failures name neither the key nor the position. The seven per-file test cases also repeat the same boilerplate. I want these checks compact and uniform, with every failure naming the sample file, the key and the index.

Right now `checkFile` takes each reference line, turns it into numbers with `numbers(at(s + key))`, and compares fields one at a time. The handling is uneven. `colorLimits` asserts exactly six values and then indexes directly. `intensityLimits` and the pose use `.at(k)` with bare `EXPECT_EQ`. The three bounds structures build a local `double[6]` and loop over it with a message carrying `s`, the key and `k`. All of these follow one pattern: a reference line holds the numbers of one structure in a fixed order, and each should equal the matching field.

The trouble is that the differences come from copy-and-paste, not from design. A short reference line makes `.at()` throw, and the test then ends with an exception report rather than a message saying which key was short. A mismatch in the colour, intensity or pose fields prints two numbers with no hint of which structure or which slot they came from. When the next header structure is added, someone has to pick which of the three styles to copy.

I'll put a small local lambda, `expectNumbers`, inside the scan loop. It takes the key and an `initializer_list<double>` of the fields in reference order. It reads the line once and checks that the line has at least as many numbers as fields, using `ASSERT_GE` with the key in the message. It then compares each field with a message giving `s`, the key and the index. Because the ASSERT sits inside a void lambda, a short line stops only that key's comparison, and the following keys are still checked. That gives more information per run than aborting all of `checkFile`. The integer index bounds go in through `double(...)` casts, as the current code already does, so the comparison semantics stay the same. I considered a helper that takes pointers to members, or a set of per-struct overloads. For six structures that is more machinery than it's worth, and a brace list at the call site keeps the field order next to the key, where a reader can check it against the reference format.

One change in behaviour is deliberate. The colour limits check moves from an exact size of six to "at least as many as the fields". This matches how the other keys already behaved under `.at()`, which tolerated trailing numbers. All keys now share one rule, and a missing number is still caught.

The seven `TEST` cases (bunnyDouble, ColouredCubeFloat, ColourRepresentation, PinholeImageWithDistortionParameters, ZeroPoints, InvalidCVHeader, empty) differ only in the stem. I'll fold them into one test that calls `REQUIRE_SHARED_TESTDATA()` once and loops over the stems, with `SCOPED_TRACE(stem)` so every failure still names the file. The cost is that the files can no longer be filtered or reported separately by test name. Because `checkFile` returns void and its ASSERTs return only from the call in progress, one bad file does not stop the others from running. `BadCrcIsRefusedUnlessChecksumsAreOff` stays a separate test, since it checks something different.

I'm not changing reader code, so nothing else needs to change in step. The pass/fail outcome for the existing sample files should stay the same. The points I'd check by hand are that a deliberately shortened reference line produces an assertion naming the key rather than an exception, and that a tampered value produces a message containing the stem, the key and the right zero-based index. The `k - 1` after the post-increment has to report the slot that was actually compared.